System transmission should account for glass absorption: for each surface followed by a catalog glass, the internal transmittance should come from that catalog's transmission file. A medium given only by its index has no table, and that should not stop the surfaces after it from getting theirs. Glasses the file does not list should be reported by catalog and name, so the user knows which media were treated as fully transparent.

Today the header offers glassTransmTableOf, which turns one glass's transmission registers into a table, and InternalTransmittance, which looks up the medium before a surface in the tables. Nothing builds those tables for a whole design from the catalog files. I want one loader that walks surfaces 1..SurfaceCount, maps each MediumCode (Schott, Ohara, Corning, Hoya, Lzos, Special, Chengdu) to its catalog table and its glass-name array, reads that catalog's transmission file from the program folder through glass::ReadTransmissionTable, and stores the table at row i. I return a small struct instead of just the tables so the caller gets what it should tell the user: a flag if any medium is Direct, and the "CATALOG NAME" of each glass whose register count comes back zero.

For edge cases, a Direct medium sets the flag and is skipped with continue, not break, so later surfaces still load. Air and other non-catalog media fall through with no table. An unlisted glass leaves an empty table, so InternalTransmittance should give 1 for it. Read errors propagate. A test should cover a Direct surface ahead of a real glass, an unlisted name, the table count of SurfaceCount+1, and the interpolated value for the listed glass.